Key rotation has to leave the "Utility" common credential alone. Its password is the agent key, so rekeying it would stop every agent-key ciphertext from decrypting. Some earlier builds let a module be named "Utility" and so created a database of that name. Rotation must report that database as unchanged, keep its record and the agent key as they are, and keep its contents readable.

Failures around the vault directory also need consistent reporting. A missing directory should name the vault directory itself. A vault directory that is a symbolic link should be refused with a storage vault error that says so.

The rotation test for a module named "Master" no longer fits. Opening a module now refuses both "Master" and "Utility", because the master vault keeps those names for itself: its own database and the common credential. The test that expected "containerRekeyed Master/Extra 2/2" cannot set itself up through the manager any more. The name that matters is "Utility". Its password is the agent key, and any rekey would leave every agent-key ciphertext unreadable.

Earlier builds let a module take that name, so a "Utility" database can exist on disk. Rotation should pass over it. Deleting or migrating it would be wrong, because it may hold data someone still reads with the old credentials. The replacement test builds the agent and tools modules and records the "Utility" master record. It writes a leftover container through `openDirectly`, which goes around the name check the manager now applies. It then expects a "moduleUnchanged Utility 3/3" event, where 3/3 is probably the third of three modules. After rotation it checks that the record is still equal, that `fetchAgentKey` returns the same key, that the leftover value is still "kept", and that the other entries still hold their values. The copy of the agent key taken for the comparison is wiped at the end with `secureWipe`.

The error reporting changes with the directory layer. When the vault directory is missing, `path1` should be `vaultPath()` whether or not its parent exists; today it is `base / "data"` when there is no parent.

For a symbolic link, `TrustedDirectory::child` now handles ELOOP and ENOTDIR together. With O_NOFOLLOW and O_DIRECTORY, a link can come back as "not a directory", so the code checks the entry's status to choose between "is a symbolic link" and "is not a directory". The refusal reaches the caller as a `VaultError` with `Code::storage` rather than a `fs::filesystem_error`. The test should look for the path followed by ": is a symbolic link" in `what()` and print the message when that check fails. The tree behind the link must still match its snapshot.

The interrupted-restore log entry now comes from the directory code, so the failed-restore test should expect the file name "VaultDirectory" instead of "KelmVaultManager". It should still require exactly one entry that mentions "interrupted".

Cleanup of abandoned temporaries also changes around this. Temporaries carry their maker's PID, and those whose maker is still alive, this process included, are skipped. Unnamed ones from older builds still rely on the lock probe. The rotation tests that check for leftovers should therefore keep passing unchanged.